The tree lookup window has two problems. First, its search box only seems to react when the operator types. If the program puts text in the box, or clears it, the tree selection does not follow the way it would for typed text. Second, ticking the root of a large, fully expanded tree passes the tick down to every node, and the view is told about each change in a way that is probably far more than needed. This is slow, especially with a screen reader listening. The root tick should reach the view as one notice per run of sibling rows.

In the window, `CmbSearch` feeds the core's type-ahead, which moves the selection to the first node whose code or description begins with the text. It is likely wired only to the signal for user edits, so `setText` or `clear` from code leaves the selection where it was. A programmatic `setText("latex")` should select "0201 - Latex", which is node A0201, both in the core (`modelo.Seleccion()`) and in the view's current item. A later `clear()` should return to the root, "Consulta...". The core already defines how an empty text and a "nothing found" text behave: empty goes to the root, and a miss keeps whatever was selected, including no selection at all. The window only has to forward every text change, not just the typed ones.

For ticks, `Marcar` on a node cascades down to all its descendants. If the window's model signals each node on its own, an expanded tree produces one `dataChanged` per node, and Qt's accessibility layer probably multiplies that cost. The core already carries the right shape for this: a notice made of a parent plus a first and last child row. Ticking the root reports the root itself (with no parent), then the root's children as one run, then each inner node's children as one run. Unticking a node reports that node, then its children. A leaf reports only itself. The Qt model should turn each such notice into a single `dataChanged` over those rows. I prefer this to one reset or one huge range: a reset would lose expansion and the current item, and a range whose ends have different parents is not valid.

The window test should press Space on the root with the tree expanded and the tree view focused. It should then check three things. Every node is ticked. Every `dataChanged` has both ends under the same parent. The runs arrive in order as the root alone, then "01"–"02", then "0101"–"0102", then "0201" alone. I compare the first four characters of each end's display text, which keeps the expectation readable. This needs `<utility>` and `<vector>`.

A second test should pin the programmatic search. It checks both the view's current item and the core's selection after `setText`, and the view's current item again after `clear`.